The journal window shows the production journal only as a paged table. It can be filtered and exported, but the production manager has no quick way to see trends. Examples are runs and first-try yield by day, where failures happen, and how stations compare. The window should also show charts of everything the current filters pick, across all pages. The charts should stay in step as the filters change.

Today JournalWindow's filter controls all lead to FirstPage, and Reload leads to ShowPage with the current skip. ShowPage fills the table for a single page. Charts need every record the filters pick, not the page in view. So I will read the local store through journal_.ReadLocal and summarise it with Filter(), not reuse the page query. The view becomes a QTabWidget (Views) holding the table and a charts page. A JournalCharts widget goes on the charts page, with a ShowCharts slot. Drawing charts on every keystroke while the table tab is up would waste work. FirstPage and ReloadClick will go through a new Refresh(skip) instead. Refresh shows the page and redraws the charts only when the charts tab is current. Switching to that tab draws them afresh.

ShowCharts has to handle the same failures as the table. A disabled journal, an empty store, a read error and an exception each become a message on the charts, not a crash. The header needs a QTabWidget forward declaration and one for JournalCharts. The .ui form needs the new tab and its layout. A test should pin down several things. The tab is titled "Графики". The totals count every page, not just one. The day, failure-step and station charts show the right categories. The totals follow later filter changes.